Running `lumeno --help` or `lumeno -h` does not list the commands the way `lumeno help` does. A command's own --help prints only the usage line and one-line summary, so `run` has nowhere to explain how PATH is written or what its exit codes mean. Both should be fixed.

Today `run` takes the first word as the command name and drops it from the list. A bare `--help` or `-h` therefore becomes the name looked up, and it matches no command. I can fix this by rewriting the front word to "help" before the name is taken, so that the result matches `lumeno help` exactly. The option check that runs later only looks at the remaining words, so `pages -- --help` still treats `--help` after "--" as an ordinary word.

The per-command help text is built in two places today: in `run` and in `runHelpCommand`. I will add a `details` field to Command, defaulting to empty, and one `commandHelp` function that both places call. That keeps `help run` and `run --help` identical, and commands without details print what they print now. The `run` entry gets the PATH and exit-code text. Tests should check that `--help` and `-h` alone give the same output as `help`, and that `run --help` includes the details.